The account page in the main window is still only a placeholder that shows its title. The update button in the header does not reflect whether an update is actually available. The window needs access to the online account and update services, so that the account page can work and the header can show real update status.

Today WindowHost holds the AppState, the theme callback and the tray check. It creates MainWindow from state_, onHidden and trayAvailable_, and MainComponent builds its pages through createPage(i, state). The fallback page there is a PlaceholderPage. Nothing in this chain can reach the update manager or account objects. MainComponent needs an UpdateManager reference for its update button, and AccountPage needs those objects as well. So they have to come in from whoever owns them and be passed down through the host.

I'll pass a ui::OnlineServices bundle by value into the WindowHost constructor. WindowHost keeps it as online_ and hands it to MainWindow each time showMainWindow creates a new window. It probably holds references, so copying it is cheap. WindowHost can delete a hidden window and build a fresh one later, so it has to keep the bundle rather than consume it once. Fetching the services from a global would hide this dependency from tests.

Whatever constructs WindowHost still needs a look so it can supply the bundle. exportScreenshots also needs it. Tests should check that the account page gets created in place of the placeholder, and that the update button follows the update manager. They can use a test fixture that builds the online objects the first time they are needed and resets them before the state is torn down.